Several throw statements in this file were wrapped by hand and no longer match the project's formatter. Examples are the long-header message in CheckReplyHeaderSize and the zero-byte path message in CheckTagFilePath. Every time someone runs the formatter, these lines come back as noise in unrelated changes. The file should be brought to the formatter's layout with no change in behaviour or message text, as part of the same cleanup going on across other files.

Right now CheckReplyHeaderSize throws a CWebException whose CWebMessage concatenation begins on the same line as `title`. Its continuation lines are indented far to the right. The zero-byte branch of CheckTagFilePath splits its message across two lines even though it fits on one once it breaks after the opening parenthesis. Neither layout is what the formatter produces at the project's column limit, so these lines show up as formatting changes every time the formatter runs. I'll take the formatter's layout rather than hand-tune it, because the same cleanup is happening in other files: the mail spooler, the multipart parser, the query view, the report tag and the SQL checks. Matching its output stops the churn. For the header check, `title` stays on the throw line and the message moves to its own aligned argument line, with the `+` continuations indented under it. For the path check, the whole call breaks after `CWebException(` and the message fits on a single line.

Only whitespace and line breaks move. The string literals, their order, the `std::to_string` calls and the condition on `kMaxReplyHeaderLineBytes` and `kMaxReplyHeaderBytes` stay exactly as they are, so the exception text is byte-for-byte the same. No new test is needed. The existing tests on these messages should pass unchanged, and a formatter check against the file should come back clean.